Some servers send a Content-Length that is negative or not a number, and reading them fails outright, even though our own reading rule treats such a value as if no length was sent. Those responses should be read until the server closes the connection. A valid length must still end the body, even if the server keeps the connection open, and a body that ends early must still count as cut short. Separately, the transfer time-out should bound the whole read, every redirect and connect included, not restart for each hop.

Today `Collector` gathers each response's body up to `kBodyCap` and keeps the Content-Length and Location headers. When the headers end, it reserves a read chunk sized by `readChunkSize`. That rule already treats an absent, zero, negative, non-numeric or over-long value as not given. The transfer library, though, applies Content-Length itself and refuses a response whose value is negative or not a number, so the read fails before our rule matters. Redirects run as a loop in `read`, and every `performGet` gets the same `options`. So the transfer time-out is probably applied per hop, and a chain of redirects can take several times the intended limit.

I'll set `CURLOPT_IGNORE_CONTENT_LENGTH` and apply the length myself. The length has to follow the same parse as the chunk rule, so I'll move the parsing into `declaredLength` and build `readChunkSize` on top of it. Values are clamped at a large `kLargestDeclaredLength` instead of `kLargestChunk`, and the chunk keeps its old rule: length plus one, capped. A positive length becomes `expected`. Anything else leaves it unset, and the body runs until close.

Once the library ignores the header, it no longer stops at the declared end. A server that keeps the connection open would then hold the read until a time-out. So `onBody` takes at most what is still owed and drops any excess. When the body reaches `expected`, it returns 0. The library reports that as a write error, so `settled` turns it back into success using `reachedExpected`. The reverse case, where the connection closes before the declared length, now looks like success to the library. `settled` reports it as `CURLE_PARTIAL_FILE`, except for statuses that never carry a body (1xx, 204, 304), which may send a length with nothing after it. The body cap still applies before the expected check, so an oversized declared length is still capped.

A chunked body ends itself, and Content-Length must not apply to it, so a Transfer-Encoding header containing "chunked" turns off `expected`. Trailers after a chunked body come through the header callback after the blank line. The new `inBody` flag keeps them from being read as headers. Without it, a trailing Content-Length could be picked up, or the blank line could re-run `endHeaders`. All of this resets per response in `startResponse`, so each redirect hop starts clean. A "0" length counts as not given, so such a body reads until close. That follows the shared rule.

For the time-out, I don't want to split the budget per hop. Instead I'll use a `Deadline` created once in `read`. Before each hop, `nextHop` gives the transfer whatever time is left. It lowers the connect time-out to that remainder when the connect time-out is longer, or when it is zero or less. If no time is left, the hop is not performed and counts as `CURLE_OPERATION_TIMEDOUT`. A transfer time-out of zero or less means no limit, and the options pass through unchanged. The comments on `HttpOptions` need to say this.

Tests should pin the `declaredLength` table next to the chunk sizes. That includes "-1", a value just past the body cap such as 16777217, and the overflow clamp. Beyond that, they should cover:
- A negative Content-Length read to close.
- A keep-alive server sending exactly the declared bytes, which returns promptly and successfully.
- A short body, which reports a partial transfer.
- A 204 with a length and no body, which succeeds.
- A chunked body with trailers.
- A redirect chain that stops within the total time-out.